Failure messages from the trimming step (and from the other analysis steps) are fixed to one language when the calculation runs. The trim subject and the memo both carry an English-or-German flag, and each failure site writes out finished sentences in whichever language was chosen. Switching the display language afterwards means running the calculation again, and every message is written twice inline. I want the memo to record which failure happened and with which values, and the text to be produced in the chosen language only when it is shown. The existing wording, spacing and line counts must stay the same.

Right now `Trim` builds a `TrimSubject` of wing, trapezoid and an `english_captions` flag, and calls `memo.Reset(subject.english_captions)` before `TRAPEZ_TRIM`. When the iteration limit is hit, `ReportIterationLimit` formats the wing and trapezoid with `FormatInt(..., 2)` and branches on the flag. It passes either the English pair "Can not calculate Wing … / Trapezium….", "Please change this trapezium (more chord length at tip)!" or the German pair to `memo.ReportFailure`. `TRIM9M` with a non-positive `itmax` builds its line by string concatenation. The tests read `memo.line(i)` as plain strings, and `memo.Text()` takes no argument.

The root problem is that language is an input to the computation, not to the display. It has to be threaded through `TrimSubject`, `Aircraft` and `Memo::Reset`, and every reporting site repeats both translations. The obvious incremental path is to keep the flag and add more branches. That makes the duplication worse and still freezes the text at compute time. Instead, the memo should hold a message identifier plus named parameters. A catalogue for the chosen language renders it on demand: `Catalogue().Text(memo.line(i))` for a single line, and `memo.Text(catalogue)` for the whole memo. Then `TrimSubject` shrinks to `{wing, trapezoid}`, and `Memo::Reset` no longer takes a language.

The spacing is the delicate part. Today "Wing " plus a two-wide " 1" gives "Wing  1", but " / Trapezium" plus " 3" gives "Trapezium 3". The German form "Trapez " plus " 1" gives "Trapez  1". I keep the padding on the caller side by still passing `FormatInt(subject.wing, 2)` and `FormatInt(subject.trapezoid, 2)` as the `wing` and `trapezoid` parameters. The catalogue templates then have to reproduce each language's existing spacing exactly, and I'll note this next to `ReportIterationLimit`. The same applies to `itmax`: "ist" followed by a two-wide " 0" has to render as "itmax ist 0 ,", with the rest of that line unchanged.

The iteration-limit report becomes one added line for the "cannot trim" message, followed by `ReportFailure` with the "more tip chord" message. The memo should still end up with three lines, header first, with `calc_failed` and `visible` set. `TRIM9M` should still leave two lines and set `status` to 0.

Other sites need the same treatment. The grid refusals go through `ReportSurfaceRefusal`, which loses its English flag, and `ReportRefusal` drops its `english` parameter. `WIRBEL_ERG`'s no-lift refusals and `LOES`'s singular-system line change too. Their tests stop setting `english_captions` and `Reset(bool)`, and they render through a catalogue instead. Any remaining use of `Aircraft::english_captions` probably goes away, but that still needs a look across the project.

In this test file, diagnostic streaming switches to `memo.Text(Catalogue())`. The pointed-tip test should check the rendered English lines for wing 1 and trapezoid 3, including the double space and the status `-kTrimIterationLimit`. The `TRIM9M` test should check the rendered `itmax` line and that `x[1]` is still 50.0. The separate German trim test relied on the flag, so it goes. The German rendering of these particular trim lines should then be covered where the catalogue's languages are exercised, and I need to check that coverage exists.